The test sources and several source files do not match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, continuation lines are misaligned, constructor initializer lists sit on a single line, and multi-statement lambdas are squeezed onto one line. The code should be brought in line with the project's formatter without any change in behaviour, so that later changes produce clean, reviewable diffs.

In this name-list test, "testsupport.h" sits right after "app/mainwindow.h", out of alphabetical order with the "register/…" and "support/…" headers. The QCOMPARE on the tooltip string runs past the column limit. The continuation strings of the multi-line registerFile literal are one column off from the opening quote. The same kinds of drift show up elsewhere. The editor test has the same include order and one-line lambdas. The modem test has a brace-init with a stray space and data rows that put several string literals on one line. The AboutWindow constructor has its initializer list on one line. The cause is probably that the code was edited by hand without running the formatter, not a logic error. I reformat mechanically to match what the formatter produces, rather than tidying by taste, so that re-running it is a no-op.

The edge cases are purely lexical. Adjacent string literals must stay adjacent so concatenation is unchanged. Escapes like \xfc and \r\n must be kept byte for byte. Moving an include must not break anything, which holds only if each header is self-contained, so I still need to check that. No test needs new assertions. The existing suites should compile and pass unchanged, and that is the proof that only whitespace and ordering moved.